When no executor is configured, the HTTP client transport pins every connection it dials to the I/O context of whichever coroutine happened to call it first. Callers running on other I/O threads then get sockets that live on a foreign thread, and all of them share one idle pool. A connection dialed by one thread can be handed to another. With several I/O threads, each thread should dial on its own context and reuse only connections it dialed itself. A configured executor should keep its current meaning: one context and one pool for everyone.

Today `round_trip` uses a `std::call_once` on `base_once` to fill `shared->base` with the first caller's unwrapped I/O context, and every later `Conn` is built on `shared->base`. `Pool::idle` is a single map from the scheme/host/port key to a deque of connections, so `take(key)` can return a connection whose socket belongs to any thread's context. The cause is that once-only latch. The fix is to stop latching. I pick `socket_io` per call: `shared->base` if the options set it, otherwise the caller's own context. I then keep the idle set per context as well as per key.

I shard `idle` by the address of the execution context. A `const void*` works as the shard key and is already stored on `Conn` as `context`. Each shard is a map from key to deque with `std::less<>`, so `take` can take a `std::string_view` without building a string. `take` now gets the context and returns null if there is no shard yet. `evict` looks up the shard first, then the key. `close_idle` walks both levels. In `put`, the idle-timeout sweep now covers only the connection's own shard. Another thread's shard is its own concern, and expired connections there will be swept when that thread puts one back. `idle_total` and `max_idle_total` stay global across all shards, so the cap is unchanged. I do not bother erasing empty shards, since the number of contexts is small.

The `home` executor changes too. Callers already on a strand keep it. A caller whose context is single-threaded can run directly on `caller` without a new strand, which I check with `is_single_threaded`, so I need to include the threads header. Every other caller still gets a fresh strand, so closes coming from other threads stay serialised. With `base_once` gone, `base` is only read after construction. The comments on `TransportOptions::executor` and the pool header need to describe the per-caller behaviour. `Conn` has to record `context` from the executor it was built on. That probably happens in its constructor and still needs a look.

A test should run two `io_context`s on separate threads against one server and check two things: each thread reuses only its own connections, and a connection is never taken on the other thread. The `dialed` and `reused` counters should reflect that. A second test sets `executor` and confirms that all callers share one pool. A third checks that `close_idle` still empties every shard.